The bilinear row sampler sets up its eight-lane coordinates, computes its gather offsets and packs its three-byte output inline. Other vectorised row routines probably need exactly the same steps, so each would carry its own hand-written copy of the lane stepping, the byte shuffle table and the tail-safe store. Copies like that tend to drift apart. I want this routine to use one shared definition of that setup and that store, with its output unchanged byte for byte. In particular it must still never write past the end of the output row.

Today `sse2::BilinearRow` does two jobs in its 8-wide loop besides the filtering. At the start it builds lane indices 0..7 and multiplies them by `du` and `dv` to get `stepU` and `stepV`. It broadcasts `stride` and keeps constants `two` and `three`. Inside the loop it adds the broadcast `u`/`v` to the steps and derives `offset` as `(V >> kTurnFraction) * stride + (U >> kTurnFraction) * 3`. At the end it shuffles `result` with a `pack` table that keeps bytes 0–2 of each 32-bit lane, giving 12 bytes at the bottom of each 128-bit half. It then writes them either with two overlapping 16-byte stores, when `i + 11 <= count`, or through a 32-byte stack buffer and two 12-byte `memcpy`s. The filtering itself (weights, gathers, per-channel sums) is specific to bilinear. The coordinate stepping and the three-byte store are generic to any row walker over a 3-byte-per-pixel image.

So I'm moving those two pieces into a shared header, `gfx/RowLanes.h`. `EightAlongRow` is built from `du`, `dv`, `stride` and `kTurnFraction`, and its `At(u, v, U, V, offset)` hands back the lane coordinates and byte offsets. It also exposes the broadcast stride as `lanes.stride`. `StoreThreeBytes(dst, result, roomForSlack)` does the shuffle and picks the wide or the careful store. I considered keeping the offset math local and sharing only the store. But the offset formula bakes in the 3-byte pixel size and the fixed-point shift, and that is exactly what another routine would otherwise copy. Passing `kTurnFraction` in keeps the helper independent of this file's constants.

The bilinear code still needs some of the old setup. `two` stays, because the right-hand taps gather at `offset + 2`. The stride broadcast is still needed for the lower-row taps at `offset + vstride`, so I take it from `lanes.stride` instead of building it twice. `three`, `stepU`, `stepV`, `pack` and the `packed` buffer all go. The loop still advances `u` and `v` by `8 * du` and `8 * dv` itself, so `At` must treat its `u`, `v` as the base for lane 0. It must truncate to 32 bits the same way the old `static_cast<int>` did. The helper's `At` needs a careful look to confirm it matches the old formula exactly: arithmetic shift, mullo with stride, and times three.

The store condition needs the most care. The fast path writes 16 bytes at `o` and 16 at `o + 12`, reaching `o + 28`. With `o = out + 3*i`, that needs room for about 28/3 pixels. `i + 11 <= count` covers that with slack. The slack is overwritten by the next step or lies inside the row. I keep the same predicate at the call site and pass it as a boolean, so the helper doesn't need `i` or `count`. Whether `<cstring>` is still needed in this file depends on other uses of `memcpy` there. That needs checking rather than assuming.

The tail after the vector loop and the comment about GCC skipping `vzeroupper` before the tail call are untouched. Any other row routine that uses the same inline pattern is a candidate to switch over too. That is probably a follow-up, and the header has to exist with both helpers for this file to build.

Tests should compare this routine against the scalar bilinear path byte for byte. They should cover counts around the vector boundaries: 8, 9, 10, 11, 16, 18, 19 and larger. That way both store branches run, and the last full block runs both with and without room. They should also place a guard region after `3*count` bytes and check it is never touched. The coordinates should include negative `du`/`dv` and steps that cross pixel boundaries within a block. A stride wider than `3*width` would confirm the helper's `offset` and `lanes.stride` agree.